When a conversion fails, the reported reason is only the encoder's last line of output, or a bare "ended with exit status N" when it printed nothing. Users cannot tell what went wrong. Known exit statuses should be explained in plain words, keeping the encoder's own last line as detail.

Right now `FailureReason` on `EncoderExit` takes the last non-blank line of the encoder's output: trailing empty and whitespace-only lines are skipped. If there is no output at all, it falls back to "the encoder ended with exit status N". The exit status carries meaning that this drops. Status 1 means the encoder refused its arguments, and status 3 means the output file cannot be written. I want those statuses turned into readable reasons. For status 1, the last output line goes in parentheses after the reason, since it usually names the offending file. For status 3 with no output, the reason stands alone.

The crash path stays as it is. A stopped process still starts with "the encoder was stopped by signal N". The test should pin down the exact text for status 1 with trailing blank and whitespace lines, the bare status-3 text, and that the signal prefix is unchanged. How status 3 looks when the encoder did print something, and what unmapped statuses report, still need deciding.